When a signed order datagram is accepted, callers get only the order text and never the time it was signed. Anything that needs that time, such as ordering, logging or freshness decisions, cannot get it now. Valid results should be able to hand the signing time back, without breaking existing callers.

Right now `TVerificadorOrdenes::Verificar` splits out the signature part after `kMarca`. It checks the datagram's own time in seconds against `ahora`, the window and the startup bound. It records the nonce in `vistas_` with that time and writes only the body into `orden` before returning `valida`. The parsed `segundos` is then thrown away. A caller would have to re-parse the datagram to recover it, which duplicates the splitting logic and risks drifting from it.

I'll add an optional `int64_t* sello` output with a `nullptr` default so every current call still compiles unchanged. I'll write it only on the `valida` path, after `orden` is set. Every rejection leaves the caller's value untouched, same as `orden`. I'm adding a pointer parameter instead of returning a struct because that would force all callers to change. Tests should cover three things: a valid datagram fills `sello` with its signing second, a rejected one (for example `repetida` or `sin_firma`) leaves it alone, and passing no pointer still works.